Today a display's keys go only to the LCDd-style screen sources, and releases are thrown away before they reach the display. A display with a keypad cannot step through its own design queue, and it has no menu of its own. When a driver element switches `input` on, the display should take its keys itself. Configured bindings such as Left for the previous design and Enter for the menu should step the queue round its ends or open a menu drawn over the queue. When the menu closes, the display should return to the entry it covered. Displays without `input` should keep today's behaviour.

Right now the screen-keys thread drops every release and calls HandScreenKey for each press. That only asks the client screens, through clients_.Key. ManagedDisplay has nothing of its own for keys, so a keypad on an LCD can do nothing unless a client screen wants the key. I want the display to own a DisplayMenu, set once by TakeKeys before the output starts, and I want the key thread to call a new HandKey(key, action) with the action intact. The menu needs releases as well as presses, for example to tell held keys apart. The client path still sees presses only: HandKey forwards to HandScreenKey only when the menu is closed, the action is not kKeyReleased and there are clients. Keys of the display's own do nothing while blanked_, because nobody would see their effect.

Stepping designs has to reuse the existing jump mechanism. The refresh thread cannot take mutex_, because StopOutput joins it, so StepDesign reads the queue size under mutex_ and sets jump_ under jumpMutex_ through JumpByLocked. The step starts from a pending jump if there is one, otherwise from lastQueueItem_, so two quick presses move two entries. It wraps with a modulo that stays correct for negative deltas. With nothing shown yet, a step forward goes to the first entry and a step back to the last. lastQueueItem_ is an atomic updated in SetShown whenever the index is not negative. That way a client screen, which reports -1, does not erase the queue position under it. I also track brightness_ in SetBrightness, on success only, so the menu's BrightnessUp and Down have a value to step from.

In RefreshThread, the menu takes priority whenever it is showing. Any client screen currently shown is told it no longer shows, then ShowMenu runs and a resume flag gets set. On the next pass, if no jump is pending, the loop jumps back to lastQueueItem_ if that index is still inside the queue. The configuration loader has to build MenuSettings and MenuServices: outside actions, plus setData through SetFedText. It should warn when `input` is on but the driver has no keys.

Tests should cover wrap-around in both directions, two quick steps before the refresh runs, StepDesign failing on an empty queue, keys ignored while blanked, clients never seeing releases, and the display returning to the covered entry after the menu closes.